Exporting a region to GLB currently writes every chunk's vertex and index data twice: first into a hidden scratch file beside the output, then again into the real file when the export finishes. A large region therefore needs about twice its final size in free disk space, and the export spends extra time copying gigabytes at the end. The export should write each chunk's bytes once, straight into the output file. It should still stream chunk by chunk, refuse regions that cannot fit in a GLB early, and never leave a partial file at the final path.

Today TGlbWriter takes a staging FILE* and appends each chunk's vertices and indices, plus the PNG atlases, to it while counting StagedBytes. Finish then builds the JSON, pads it to a multiple of 4, and writes the header and JSON to the output. After that it rewinds the staging file and copies StagedBytes across in 1 MiB reads. The staging file comes from TOutputFile::ScratchFile. That opens an O_TMPFILE in the output's folder, or falls back to a named file that is unlinked at once. So the peak disk use is roughly double the result, and the final copy is pure overhead.

The staging exists because a GLB needs its JSON chunk before the binary chunk, and the JSON (byte offsets, counts, bounds) is only known once every chunk has been written. I can get around that without staging by reserving the JSON's room up front. The caller already knows how many chunks the region has: region.Count() is available. I can give the constructor that count and compute JsonRoom as PaddedTo4(JSON_FIXED + JSON_PER_CHUNK * chunks). The binary data then starts at BinStart = 12 + 8 + JsonRoom + 8, and the constructor seeks there. In Finish I seek back to 0 and write the header and the JSON. The leftover room gets spaces, which the glTF format allows as JSON chunk padding, and then the binary chunk header goes right before the data already in place. The per-chunk and fixed allowances that used to be private estimates become public constants, because the reservation now depends on them being generous. The alternative, computing the exact JSON length before writing any data, doesn't work because the offsets depend on the data. Writing the JSON last isn't an option either, because the format forbids it.

Several edge cases follow from this. If the reserved room alone passes MAX_FILE_SIZE, the constructor throws TTooLarge before anything is written. That replaces the old per-chunk JSON estimate in AddChunk, which now only checks BinStart + BinBytes + bytes. Adding more chunks than were promised is a caller bug, so it becomes a std::logic_error, and so does JSON that outgrows its room. AppendImage now learns its end from ftello, so it has to subtract BinStart. When no binary data is written at all, the file must end after the JSON chunk. The total is then 12 + 8 + JsonRoom and the binary header is skipped. Since nothing was written past the seek, the file has no stray bytes. An empty region also needs a valid scene: an empty "nodes" array is not allowed, so that scene becomes an empty object.

The output must now be seekable, so the constructor's comment should say it needs an empty regular file. TOutputFile's temporary file qualifies. A temporary file of unused reserved space is still cheaper than a full second copy of the data.

Other places have to change too. RunExport constructs the writer inside the try block with output.Stream() and the region count, so a TTooLarge from the constructor reaches the existing "export a smaller region" handler. It then calls Finish() with no argument. ScratchFile and its ReadFile.h include can go from TOutputFile. The public Json() accessor goes too: it becomes a private JsonText returning the dumped string, and the nlohmann include moves out of the header into the source file. The test helper WriteGlb should open the output first and pass the chunk count.

For tests, the existing validity checks on the written files should keep passing unchanged, which shows the padded JSON and the headers are consistent. The oversize test should keep asserting that a refused chunk leaves the file position where it was. It should also assert that a writer promised 3,000,000 chunks throws TTooLarge on construction, since that reservation alone passes 4 GiB. A test that exports zero chunks and still validates would probably be worth adding.